Whole-file byte reads and blank trimming are each written out by hand in several places: the bases-connection writer, the INI reader, the mask lookup, and the data back ends. I want one shared implementation of each, so these copies can't drift apart and behave inconsistently.

In AgregarConexionBasesTxt I open the file with an ifstream in binary mode and slurp it through istreambuf_iterator, all inside its own block. I do that only to find the piece after the last CR LF, so I can decide whether a line break is missing before I append. The INI reader has its own readFile doing exactly this, and findMask in the lookup code repeats it again. The platform folders module is where file helpers like findFile and appendLineCp1252 already live, so a single byte reader there fits. Callers still get nullopt when the file can't be opened.

The behaviour here must not change. If the file is missing, last stays empty. If there is no CR LF at all, last is the whole file. Otherwise it is the tail after the final pair. A test should cover all three cases, plus an empty file. I also need to check that this file's includes still provide the platform header, and whether fstream or iterator are still needed here for anything else.